Moving a Connection today leaves every Session, stream and channel made from it pointing at the old, moved-from object. After the move they stop working and cannot close their module sessions. Anything made from a connection should keep working through whichever object now owns that connection. Connections are movable, and callers routinely move them into members or return them from functions.

Session, CipherStream, DigestStream, MacStream and Channel each store a Connection* that they take from a Connection& at construction. Connection is movable, and its real state lives behind a unique_ptr<Impl>. Moving the connection moves that pointer out and leaves the old object empty. Every child still points at the emptied shell, so GenRandom, digest updates and Close all go through a dead connection. The Impl never moves, so the children should hold Connection::Impl* and not the outer object. That makes Impl a public, opaque struct declared in the header. Re-pointing the children on each move would need a registry of them, which is much heavier. The constructors and the Connection methods that build children have to pass m_impl.get(). The implementation probably needs members that work on Impl directly, and ConnectionAccess likely needs a look. The header comment should also say that children follow a move.

The test logs in, opens a DigestStream, and then moves m_connection into a local. It checks that the moved-from connection reports not connected. Through the moved-to owner, GenRandom has to work and the "abc" digest has to come out right. The connection then moves back. Close must still remove the module session, so Known(id) goes from true to false.